An element with attributes costs more memory than it needs to. Its attributes sit in a separately allocated std::vector that is reached through a pointer, so each such element pays for two heap allocations, a vector header, and any spare capacity the vector carries. Documents hold many elements, so this adds up. The attributes should be stored compactly, using exactly the space their count needs. Nodes without attributes should still cost only one pointer, and the behaviour callers see should not change.

Today attribute_list holds a unique_ptr to a std::vector<attribute>. An empty list is null, and a shared static empty vector from none() backs get(). Callers can read through get(), through the implicit conversion to a const vector reference, or through begin and end. They can also mutate in place through edit(), which allocates a vector on demand. The cost comes from the vector itself: a separate header allocation plus whatever capacity was left over.

I'll replace the vector with a single block allocated with ::operator new. The block holds a size_t count followed directly by the attributes. I construct the attributes with placement new, destroy them with std::destroy_n, and free the block in release(). A static_assert on alignof checks that attributes can follow the header. An empty list still allocates nothing, and begin and end return null pointers. Because the block's size is fixed, I cannot keep edit(). Growing in place would mean reallocating anyway. Changes will therefore go through take(), which moves the attributes into a fresh vector and releases the block, or through the copy conversion, and the result is assigned back. In this file, split_element used edit() with erase_if to drop the id, so it switches to that take, erase, and reassign pattern. Other users of edit(), get() and the const-reference conversion probably exist elsewhere and still need a look.

The iterators become raw pointers, so any code that names vector iterator types needs checking. Tests should confirm that a split copy loses id and keeps its other attributes. They should also check that take leaves the list empty, that copy and move preserve contents, and that assigning an empty vector frees the block.